Which item classes carry which event slot is hard-coded in the event dispatch as a chain of class-name comparisons. Which classes take a parent window is a separate hand-written list in instantiation. These per-class facts live in several places and can drift apart. The goal is one shared per-class description that both places read, so that adding or changing an item class means editing a single table, with no change in which script runs.

Right now `EventScript` compares `sender.className()` one by one. Label and Button read ivent slot 2. Edit, Memo, ListBox, ComboBox, CheckBox, RadioButton and Page read slot 3. Timer and Alarm read slot 5. Everything else gets nothing. Windows are handled on their own: they look up a TIvent holder named with `msg::kEventHolderPrefix`. Instantiation keeps its own `kWithParent` array for the same kind of per-class fact. Both lists should come from the shared per-class table in ItemKind.h. Here I want `eventSlot(className)` to return the slot number, with 0 meaning "no event script".

I keep the window branch untouched but move it first, because windows don't use ivent slots at all. For everything else, a zero slot skips the `dynamic_cast` and returns an empty vector. A non-zero slot on something that isn't a ControlModel also returns empty, the same as the old `slot` lambda did. I need to check that the ItemKind table keys the dispatch side by runtime class names (kListBox, kTimer, kPage), not the record names (kListBoxRecord etc.) that `EventCreate` uses. A test should assert the exact slot for each listed class, 0 for a class such as Image or Line, and that windows still resolve through their holder.